Constant folding is meant to be invisible: an expression written with literals should end up with exactly the value the generated code would compute from the same numbers held in variables. For double formulas this does not hold today. The machine code keeps intermediate results in 80-bit registers, while the folder rounds every step to double, so chained operations can differ in the last bits. I want folded results to match the computed ones bit for bit in double, extended and arbitrary precision. That should include NaN, overflow, division by zero, integer overflow and comparisons, and a test should guard it.

For double formulas the folder works on double constants and rounds each intermediate to double. The emitted code does something else: it loads operands into the FPU and keeps the whole chain in extended registers. It rounds only where a value is stored. An expression like a / b + b / a, or 0.1 + 0.1 + 0.1 > 0.3, can therefore come out differently depending on whether it was folded or run. Nothing in the test suite compares the two paths, so the mismatch goes unnoticed.

The fix in the optimizer is to fold double values in extended precision and round to double only where a constant stays in the tree for good. RoundToDouble converts TExtendedComplexConstant or TExtendedFloatConstant to the double forms under a TFoldFPUScope. A constant that is still extended when it becomes an operand must also be written the way the loads expect. So PutOperand takes the fold precision and, for pmExtended, writes double constants as long double into 16-byte slots. The zero-constant construction in NewConstant moves into a free ZeroConstant, so it can be chosen by an explicit precision and not only GetPrecision(). I prefer this to making the code round after every operation, which would cost speed and change results users already rely on.

The test has to run real code, which the optimizer tests do not do yet. I add a small TSectionRunner. It allocates the formula's data block with at least one byte plus 16 of slack and aligns it to 16. It calls InitData on the block and zeroes a 1024-byte context. It stores the block pointer at context cell 0x200. It creates a THugeProcessor with the formula's digits when the precision is pmArbitrary. Then it runs every section once, in order: each is wrapped by TRoutineAssembler in entry, push-data, the section bytes, pop-data and exit. The destructor calls DoneData so arbitrary-precision values are released. One memcpy of BlockAddress copies zero bytes and does nothing; I can drop it along with the unused member.

Reading values back has to compare exactly the bits that matter. For doubles that is 8 bytes per part. For extended it is the 10 significant bytes of each 16-byte slot, since the padding is undefined. For arbitrary precision each part is a pointer, compared through GetText() plus the sign. Integers take 4 bytes and booleans 1. An unknown variable or type yields a marker string, so a failure shows up as a readable mismatch.

Each case assigns operands a and b in an init section and computes r1 from the variables. It computes r2 the same way from literals, in the same declared type, and the case runs in all three precisions. Before running, the test checks that r2 really folded: its statement must begin "(= r2 " with no further '(' after the first character, or begin "(= r2 k". Without that guard, a case that silently stopped folding would pass trivially.

The cases should cover where folding and hardware disagree most easily. That means rounding chains, sine, arc tangent, modulo and power. It also means NaN propagation, overflow to infinity, a huge exponent and float division by zero. For complex, I include exp, a general power, sqrt of a negative, log of 0, division by a zero float, cotanh, cos and tan, modulus and recip with flip. For integers I include modulo by zero, overflow past 32 bits and round/trunc. Comparisons need one case with NaN (a == a). Each case should report its name and precision so a failure points straight to the mismatch.